Several editing paths decide how wide a stem-up note is on its line: keypad entry, pen entry, stem flip and the quick corrections. Each writes its own rule, and they can drift apart. Every path should give a stem-up note of a given value the same width, at either size.

In writeKeypadNote, a note at position 14 or below is stem-down and takes headWidth(kEditLineScale, n). Above that, the width is 12 when value is 1, 2 or 4 and 18 otherwise. Elsewhere the same idea is spelled three other ways. flipStem uses NoteValue > 4. düzelt uses NoteValue < 8, and on Shorter it only widens to 18. insertPenElement lists 1, 2 and 4 and 8, 16 and 32 explicitly and leaves PenWidth alone for any other value. For the usual values these agree, but they diverge on anything odd, and they invite more drift as edits pile up. So I am putting one rule, stemUpWidth, beside headWidth in line_scale.h: noteValue > 4 gives 18, because those values carry a flag, and everything else gives 12. Every path, including this keypad one, will call it.

Keeping the headWidth branch for stem-down notes is deliberate. The head's width depends on the note's size, but a stem-up width does not. One thing changes at the edges: Shorter now sets the width for every stem-up note, not only the ones whose new value carries a flag. A test should check that each value from 1 to 32 gives the same stem-up width through keypad, pen, flip and quick correction. It should also check that stem-down notes still take their head width.